The keyboard test tables have grown long, and many rows only repeat a case that another row already covers. Examples are a held keypad Enter next to a held Enter and a plain keypad Enter, or Up, Down and Page Up on a cursorless list, which all land on the first item. The extra rows make the tables slower to read and to keep up to date without guarding any new behaviour. I want the data tables trimmed to one representative row per distinct behaviour, so every remaining row shows something the others do not.

The keyboard tests are data-driven. meanings_data maps a key, its modifiers and a held flag to a Meaning and a second boolean. listWithoutCursor_data gives a Meaning and a list length and expects an optional index. board_data gives a Meaning and a start row and column on a 5 x 5 board and expects an optional Place. Over time each table has picked up rows that run through the same path as a neighbouring row, differing only in which key or direction is used.

I sort each table by the outcome a row checks rather than by key. In meanings_data, "keypad Enter held" combines two facts that "keypad Enter" and "Enter held" already check separately. "Shift+Left" shows that a modifier turns an arrow into Meaning::None, which "Ctrl+Down" already shows. "End" is one more plain navigation key beside "Page Down". "a digit" is one more unmapped key beside "Tab". In listWithoutCursor_data, Up, Down, Page Up and Space all expect index 0 on a 20-item list, the same result "Home" pins. In board_data, the interior Right, Up and Down moves repeat the interior "Left" move. "Left at the left edge" is a fourth edge-clamp case beside the three that stay. "Space" expects no move, as "Page Down" does.

I could instead merge rows into loops or helper generators, but that would make the tables harder to read than the plain row list the file already uses. Deleting the redundant rows keeps the existing style and the column layout unchanged. The meanings, listWithoutCursor and board test bodies do not need to change, because the columns stay the same.

Some coverage is given up on purpose. No row will show that Up, Down, Page Up or Space on a cursorless list lands on 0 for those meanings specifically. The remaining rows will not catch a regression that touches only the left edge clamp, only a Shift modifier or only End. I accept that because the rows that stay still exercise every distinct branch I can name. Those branches are the keypad modifier, the held flag, a modifier suppressing an arrow, an unmapped key, clamping at the right, top and bottom edges, Home and End on a board row, Page Down with fewer items than shown, an empty list, and Enter giving no index. If any of the removed meanings turns out to take its own path in the implementation, that row should come back, so the handling code still needs a look before I finish.

The tests should still pin down the remaining cases: keypad Enter still reads as a Press, a held Enter as HeldPress, and Ctrl on Return or Down still gives None. Page Down on a 20-item list should land on 3, and on a 2-item list on 1. On the board, Home and End should still reach columns 0 and 4, and moves past an edge should stay put. Both listWithoutCursor_data and board_data should still have at least one row that expects an empty optional.

In the same pass, the long rows in the main window test data are reflowed by the formatter. The "Чисти", "" and "Velsora" values move up onto the preceding line, with no value changing. I leave that file's expectations as they are.